Several GUI tests click Send and assume the click only returns once the whole transfer is over. Send now returns at once, so these tests check results while the transfer is still running. The tests need to wait reliably for the transfer to end, and fail clearly if it never does.

Today the tests in Frame, StatusLine, Backplot, TransferSafety and ScriptStopWindow do a QTest::mouseClick on the send button, and the StatusLine, Backplot and TransferSafety comments say the click "returns when the send ends". That is no longer true, because Send returns immediately. So the assertions after the click run against a transfer that is still in progress. One Frame test already works around this: it connects to TransferController::finished, sets a flag, and calls settle_until on that flag.

I want that pattern in one place, as a helper in this shared header, so each test does not copy it. The helper takes the AppContext and the button, because it needs ctx.controller(). The connection hangs off a local QObject, so it disconnects when the helper returns and cannot fire into a dead lambda later. The connection is made before the click, so a transfer that ends at once is still caught. The default wait is 10000 ms and callers can pass their own; the script-stop test uses 5000. Returning the settle result lets every test ASSERT_TRUE on it, so a transfer that never ends fails loudly.